Test code that needs a file on disk keeps writing it by hand, each time slightly differently. The palette tests have a private helper, the map tile tests have another, and several tests open a QFile inline. Most of these only check that the file opened: a short write or a failed flush goes unnoticed. A failed check inside a helper also does not stop the test, so later assertions fail for unclear reasons. Tests need one shared way to write a fixture file that stops the test with a clear message, naming the path, whenever the file cannot be fully written.

In the palette tests, a local void `Write(path, text)` opens a QFile with WriteOnly | Truncate, wraps the open in ASSERT_TRUE, and ignores the result of `file.write`. ASSERT_TRUE in a void helper only returns from the helper. So if the open fails, `APaletteFileGivesNameParameterAggregateAndScale` or `BrokenPalettesSayWhyAndAreLeftOut` carries on and fails later at `palette.Load` or `LoadPalettes`, far from the real cause. The tile test header has the same pattern in `WriteFile`, and other tests repeat the QFile open-and-write steps inline, some of them without Truncate.

I am adding `WriteTestFile` to TestSupport. It throws a `TestFileNotWritten` that names the native path and the QFile error string. It throws if the open fails, if fewer bytes are written than given, if the flush fails, or if an error is left after close. Throwing works from any depth without the caller having to check for a fatal failure, and gtest reports the uncaught exception against the running test. The other option is a bool return or an ASSERT-based macro, and every caller would have to remember to check it. That is the flaw I am removing. The function returns the path, so callers can build the path and write the file in one line. The palette file then drops its helper and the QFile include, and calls `WriteTestFile` for the fixture, for each broken-palette case and for the DefaultPalettes list. The `const char*` case texts and raw string literals convert to QByteArray, so the call sites stay as they are. The tile helper, the inline writers in the track-list, file-UI and FileName tests, and the CLI GPX writers should move over too.

An empty QByteArray must still create the file, as the taken-name check relies on. Truncate keeps rewrites deterministic. A test should pin down that the path comes back unchanged, that the file holds exactly the bytes given, and that a path in a missing directory throws rather than passing silently.